The unprotected resource cache client has unit tests only for its local lookup logic. The client is built with no proxy dispatcher, so nothing exercises how it actually fetches from an authorization server. Untested today: the first fetch at initialization, version comparison and polling when the interval has passed, disabling the cache when the server reports it is out of memory, a failed first fetch, and a retry request when the server resets the worker handling the fetch. I want these paths covered against a real test server in another process, so that regressions in cache refresh and error handling are caught.

The fixture for the cache client passes nullptr as the dispatcher, so every test in it stays away from any code that would send a version question. I can test the decision logic that way, but initialization with fetching on, polling on lookup, and the error branches never run. Those branches decide whether unprotected requests skip the server, so a bug there would go unnoticed.

I want to keep the existing fixture and have the client always hold a real dispatcher object. I'll make it a member declared between vhosts and client, so it is constructed before the client takes its address. The lookup-only tests never initialize it, and I'll note that in a comment. The fetch tests get a subclass that owns a test IPC path and a test authorization server. In SetUp it arms the watchdog, takes an allocator reference on the version answer unmarshaller, starts the server, initializes the dispatcher against the server's name, registers the version answer factory, and adds host "www" mapped to "/web". The server script marks "/web/pub" as unprotected. TearDown undoes all of this in reverse order and then checks that the path's pool holds no leftover objects. That check catches answers the client leaks on any branch. I'm using a real server rather than mocking the dispatcher because the reset and error paths depend on how the dispatcher and the worker pool actually behave.

The server needs new controls, which go in its shared struct. It needs an error status to answer version questions with, a flag that holds version questions for up to 3000 sleeps of 10 ms, and a flag that tells the serving loop to clear the flag and then reset every worker. The serving loop therefore can no longer just pause. It has to poll that flag.

Here is what the tests should pin down. After initialize, the server has seen exactly one version question and sent one database. An update carrying the server's current version asks nothing, and it moves lastPoll to at least the current time. A different version asks again, but no database is sent while the server's counter is unchanged. With lastPoll set 61 seconds back and a 60-second interval, a lookup polls once and picks up the new database. The next lookup does not poll. An out-of-memory error disables the cache, makes the decision ask-server, and logs XLTIC0012E and XLTIC1155E once each. After that no further question goes out. If the first fetch gets an answer of the wrong type, initialize returns qor_s_pif_no_factory, and the client is left disabled with pollInterval at -1.

The reset case is the delicate one. The lookup runs on its own thread while the server holds the version question. The test waits until the second version question arrives, then asks for the reset. The lookup should return qor_s_not_available and leave the decision untouched at -1, telling the caller to retry rather than pretending to decide. I use EXPECT_TRUE rather than ASSERT for the wait, because an early return would destroy a joinable std::thread and terminate the process. I release the hold only after the join. The hold loop has a bound, so a stuck case still ends, and the watchdog covers anything worse.

The core tests probably need the same care. There, a server restart that fails should stop the server so the request thread wakes, instead of returning with the thread still joinable. A core-level test should also check that a retry requested during a cache fetch refetches the configuration before the request continues.